Triggers are placed wrongly when device times sit near the ends of the 64-bit range. A trigger and a packet at opposite extremes can look a millisecond apart and be reported. Only triggers truly within reach of the packet's device time should be placed, for any values.

`process_sync_tri` measures each trigger's offset from `cache.last_pkg_ms` with `j8_wrap_sub`. That subtraction wraps, so a trigger at INT64_MIN against a packet at INT64_MAX comes out as a tiny difference. It passes the `k_trigger_reach_ms` check and gets placed. `TriggerCache::update` has the same fault. It uses `j8_wrap_sub` on device and host times, so a jump from one end of the range to the other looks like a small forward step, and the cache does not reset when it should. A modular difference is the wrong tool here, because these times are plain signed values, not counters that roll over.

I'll take the exact differences in `__int128` in both places, for the device step, the host step and the trigger offset. Once the offset passes the reach bounds it fits in `int64_t`, so it can be narrowed before it goes to `j8_wrap_add` with the host stamp. The test should cross the extreme values INT64_MIN, INT64_MIN+1, -1, 0, INT64_MAX-1 and INT64_MAX for both the packet and the trigger. For each pair, it should expect a trigger to be reported only when the exact difference is within 1000 ms. This relies on the host stamp of 100000 being above `record_start_stamp`, which probably holds.